The main window's maximum size has to keep following the screen it is on, for example when a projector is plugged in later or a resolution changes. Today the frame's show handling does this screen tracking inline. It should become a self-contained piece that the frame just starts, with the same behavior.

Right now `showEvent` grabs the window handle. Once, guarded by `m_screenWatch`, it connects `QWindow::screenChanged` to a lambda that calls `updateSizeLimit` and hooks the new screen's `geometryChanged`. It also hooks the current screen's `geometryChanged`. `updateSizeLimit` then sets the maximum size from `frameSizeLimit` of the current screen's size. Connections to screens the window has left are never dropped. That is harmless only because `updateSizeLimit` reads the current screen, and the whole mechanism is tangled into the frame's header and `showEvent`.

I am moving it into a helper that the constructor builds around `*this`. `showEvent` then only calls `watch()`, so `updateSizeLimit` and `m_screenWatch` leave the frame. The helper is held by a raw pointer, so its lifetime probably relies on Qt parenting, which I still need to confirm. `watch()` runs on every show, so it must not stack up connections. It also has to handle a missing window handle or a null screen, and it should apply the limit right away, as the old code did. A test should check that after a screen change or a geometry change the maximum size equals `frameSizeLimit` of the new screen, and that repeated shows do not add duplicate connections.